The shader and texture code carries `#ifdef VORNAK_GLES` branches inline, so the differences between desktop GL and ES are scattered across files. Each class should just state what it does. The ES-versus-desktop handling should sit in one place, with behaviour unchanged on both targets.

Right now the Shader constructor reads the file and then, only under VORNAK_GLES, runs it through toGlslEs. If the rule accepts the file, the source is replaced with the ES text plus a trailing '\0'. If the rule refuses it and the file was actually read, `why` is logged as an error and the untouched text goes to the compiler. That compiler then fails with its usual block after our line. Texture does the same kind of thing for uploads: an ES branch expands to RGBA, a desktop branch sets swizzles, and a local TightRows guard wraps the call. I'd rather gather all of these into one internal dialect header than keep the #ifdefs in every caller.

For the shader, that means a single call, gl::sourceForCompiler(path, type, read, source). It rewrites `source` in place, so the glCreateShader and length code that follows stays as it is. It still has to keep the '\0' at the end, because the length is size minus one. It must also log only when `read` is true. A test should check that every sampler type compiles in its ES form, and that dropping the precision line fails for every type except the ones ES gives a default.